The power-curve test that compares the lifted estimate with a fresh fit assumes its settings give exactly one placebo window starting at period 11. With rolling windows over the full panel, those settings allow more than one, so the comparison is not like for like. The test should use a true single window and check that it does.

The test sets `test_len = 3` and `min_pre = 11`, with a comment saying this gives one window starting at 11. It then compares the result of `power_curve` against a single `fit_method` on `injected_subpanel(y, treated, 11, 14, 0.25)`. If `power_curve` builds a window at every start from `min_pre` that still leaves `test_len` periods, then a panel longer than 14 periods yields several windows. Since a later window spans 13 to 16, the panel is probably 16 periods long, which would give starts at 11, 12 and 13. The curve's estimate then pools all of those windows, while the fresh fit covers only the first, so equality has no reason to hold.

I keep the test to one window by moving `min_pre` to 13. That leaves exactly periods 13 to 15 as the only test window. The fresh fit must match: a subpanel from 13 to 16 with 13 pre-periods. I also want `ASSERT_EQ(r.n_windows, 1u)`, so that the test fails with a clear message if the panel length or the window rule changes, rather than quietly comparing an average over several windows with one fit. The scaling by the treated markets' mean level stays as it is.